In the image window, the Crop, Red Eye, Spot Meter, Panorama Origin, Panorama Destination and Calibrate menu items stay enabled even when the matching operator can't apply. For example, Red Eye is enabled when the selection is too large, and Crop is enabled when there is no crop to undo. The operator popup button already knows which operators are valid for the current selection and frame count. The menu items should be enabled or greyed to match that exactly. Clicking a menu item should never offer an action that the button refuses.

Today `UpdateOperator` works out, inline, a six-entry `on` array and an `undo` flag. If the window isn't `Ready()` or the ring has two or more frames, everything is off. With a partial selection (`PartialSelection`), crop and spot meter are on. Red eye is on only when the selection area times `kSmallRegion` is no more than the picture area. In that same case, calibrate needs an HDR image with positive average luminance, and the panorama entries depend on `gCurPano.CheckOrig`/`CheckDest`. Without a partial selection the entries become undo actions: crop if `CropRect` finds one, red eye and spot exposure if their fields hold at least 4 values, and panorama if `gCurPano.irl` is non-empty. That logic lives only inside the button update, so the menu-update handler has nothing to consult.

I'll lift the computation into a const member, `OperatorState(bool on[6], bool* undo)`. It sets every entry to false, then returns early under the same ready/frame-count condition, then runs the same branches. `UpdateOperator` calls it. It keeps its own `nf`, falling back to 1 when not ready, because the frame control's visibility still needs it. I don't want to duplicate the rules in `HandleCommandUpdate`: two copies would drift and the menu would disagree with the button. `HandleCommandUpdate` then maps kCmdCrop, kCmdRedEye, kCmdSpotMeter, kCmdPanoramaOrigin, kCmdPanoramaDestination and kCmdCalibrate to indices 0–5 and enables by `on[k]`. That order has to match the button's indices, so I'll double-check it against the popup's item order. The function also needs declaring in the header as const. That works because `PartialSelection` takes a const window pointer.

Edge cases to keep intact: the early return must still leave the array fully cleared, since `UpdateOperator` no longer initialises `on`. The 64-bit multiplication guards against overflow on large images. The not-ready path must not touch `iring`. `AvgLuminance` is evaluated only when `IsHDR()` is true.

A test should check several states against each other. With no image, and with a multi-frame ring, all six items are greyed. A large selection enables only crop and spot meter. A small selection on a non-HDR image keeps calibrate off. With no selection, undo availability follows the stored fields. In each case the menu enable state should match what the operator button shows.